When an end-to-end test's call to the window driver gets no answer in time, the failure message holds only the "no answer" text and the driver's error log. Nothing tells us what the program running under Wine was doing: a hung window thread, a modal box, or some other stall all look the same. A reply that arrives late can also be taken by the next call as its own answer. A failed call should report what the program's threads were doing, plus any late reply, so hangs can be diagnosed instead of guessed at.

Right now the call wrapper in CastingFromTheRealWindow only checks whether the answer starts with "(no answer". If it does, it adds a failure with the raw answer and driver().errorLog(), then returns. The stalled program gives no view of itself. The driver may still be waiting and reply later, and that stray line stays in the pipe where the next call would read it as its own answer, so the failures that follow are misleading.

I'll give Stage a programThreads() helper. It runs winedbg with "bt all" in the test's WINEPREFIX, with a 60000 ms limit on the command, and saves the full output to e2e-threads.txt in KORV_SCREENSHOT_DIR. From the output it keeps only the sections for threads whose "Backtracing for thread" header mentions Korvanstelle. If none match, it returns the whole output so nothing is lost. I take the stacks first, while the stall is probably still happening. After that I call the driver's new readLateAnswer with a 20000 ms wait to drain any late reply. The reply goes into the failure message, and the pipe is clean for the next call. If no reply comes, the text says "(none within 20 s)".

On the driver side, readLateAnswer just reads one line from the process with a timeout. The click command now also reports what it saw when the wait fails: whether the address edit answers, its modify mark, and any message box or dialog. That lets a late or failed click explain itself. A check of this path should make a call time out and confirm three things: the failure text holds the late answer and the thread stacks, the threads file is written, and the next call's answer really belongs to that call.